The test helper that builds a compression amount from a percentage is called just `amount`, in this preset-file test and in the preset-model test. At a call site that name does not say what kind of amount it makes. Rename the helper so the tests read clearly.

The file defines a small free function `amount (float percent)`. It wraps `kalmora::enhance::CompressionAmount::create (percent).value()`. The only place it is used here is the byte-for-byte save test, which calls `warm.setCompressionAmount (amount (33.0f))`. The preset-model test has its own copy with the same name, and that copy is used in several cases. A bare `amount` is vague next to `utils::Level` values and the `levelOf` helper. If another amount type ever appears, the name would be ambiguous. Renaming both helpers to `compressionAmount` makes each call say what it builds.

A shared header would remove the duplication, but that means a new file only for a two-line helper. Keeping a local copy per test file is probably fine. The behaviour does not change: the helper still calls `.value()` on the result of `create`, and the test inputs stay as they are. In the model test, some lines get longer, so those table entries have to be rewrapped. No new test is needed. The existing tests only have to compile and pass with the same results.